When the SQLite layer fails, the error it raises carries only a text message. Code that catches it cannot tell a busy or locked file from a read-only, corrupt or full one without parsing the wording. For example, a table opened from read-only media or a folder the user cannot write to should name the file in its message. Separately, binary values cannot be stored or read back as bytes: they are bound as text on the way in, and blob columns come back as strings. The errors should keep SQLite's result code, and byte arrays should round-trip as blobs.

Today every failure point in this wrapper turns an SQLite result into a message and throws EDatabaseError with that text alone. That covers the Statement constructor after prepare fails, Statement::step, check() and execute(). The numeric rc goes into describe() and is then dropped. A caller higher up, such as the code that opens a table file, may want to recognise certain failures (busy, locked, not a database, corrupt, can't open, read-only, full, I/O error) and attach the file's path when SQLite's own message lacks it. Without the code, that caller would have to match on localised strings, which is fragile.

So I pass rc as a second argument at each of these throw sites. EDatabaseError has to accept the code and expose it. I'd expect an accessor like code() with a default for the places that throw with no SQLite code behind them. I still need to check that the header gains this, and that existing single-argument constructions keep compiling. I keep the full extended code rather than masking it here. Callers can mask with 0xff for the primary code and still see the extended detail.

On the binding side, bind() falls through to its default case for anything not caught earlier. That case converts to a string and binds UTF-8 text, so a QByteArray would be mangled or at least retyped. I add a QByteArray case that binds a blob with SQLITE_TRANSIENT, because the local byte array dies at the end of the case. value() likewise sends SQLITE_BLOB to the text branch. I return a QByteArray built from sqlite3_column_blob and sqlite3_column_bytes. For a zero-length blob, sqlite3_column_blob may return null, and a QByteArray from a null pointer with size 0 is just empty, so that is fine.

Tests should pin three things. A byte array containing zero bytes and non-UTF-8 data must come back identical and typed as a QByteArray. Writing to a file opened without write access must throw with a read-only code. A failed prepare or step must report the code SQLite returned.